In the ladder-to-IL compiler, the parallel-merge step and the series-join step each look for the partner block twice. The test that decides whether the step applies finds the nearest open block, and then the action searches for it again and repeats checks the test already made. The two searches can drift apart, so the action might merge a different block than the one the test approved, or reject a case the test accepted. I want each step to find its partner once and act on that same block. The compiled output must not change.

Right now `CompileStep` calls `ORBlockAboveTest(x)`. That function checks the lower block's position, that it is finished and that it is not an MRD block. It then calls `NearestOpenBlock(x)` and runs `ORBlockAboveHolds`, which checks geometry and left/right connectivity. It returns only a bool. `ORBlockAbove(x)` then calls `NearestOpenBlock(x)` a second time and runs `ORBlockAboveHolds` again before merging. The AND pair works the same way. `ANDBlockAtLeftTest` rejects an open branch cell on x, finds y, rejects an open branch cell on y when x is btApply or btMRD, and checks that y ends one column to the left on the same row. `ANDBlockAtLeft` then repeats the `BranchCellOpen` check on x, looks up y again, and repeats the `BranchCellOpen` check on y for btApply. The cause is simply that the test throws away the partner it found.

My plan is to have each test return the partner as `std::optional<Block>` and have each action take it as a second parameter. In `CompileStep` I can bind the result in the `if` condition and pass `*above` or `*left` on. I considered two alternatives. One keeps the bool tests and caches y in a member. That adds hidden state between two calls. The other drops the tests and lets the actions decide. That would blur the step order and the `Trace` of `kStep1` and `kStep3`. Returning the partner keeps the test/action split and makes the data flow explicit.

`ORBlockAboveHolds` has only one caller left once the action stops rechecking, so I'll fold its condition into `ORBlockAboveTest` and delete it from the class. In the actions, the repeated lookups and the repeated `BranchCellOpen` checks go away, because the test is now the only gate. The `btUNDEF`/empty-`Elem` checks and the inversion check stay in `ORBlockAbove`, since they raise `ErrParallelBlock` rather than just declining. The last-column guard on x stays as well. `ANDBlockAtLeft` no longer needs its `yIndex` copy because y is already a plain index.

I need to check that error behaviour is preserved. Before, a failed geometry check made the test return false, so the action never ran and no error was set. Now the test returns nullopt and the same thing happens. When the geometry holds, the action runs exactly the same error checks on the same y, so `ErrParallelBlock` fires in the same cases.

One edge case needs a look. In `ORBlockAboveTest` I now hold a reference to the lower block across the `NearestOpenBlock` call and use it afterwards. `ANDBlockAtLeftTest` already does this. It is fine only if `NearestOpenBlock` is a read-only search that never appends to the block storage. That is probably true, but I should confirm it. I also have to update the two declarations in the class, with a short comment on each saying what the returned block is, and the two call sites in `CompileStep`. I should search for any other callers of these four functions or of `ORBlockAboveHolds`.

Tests should pin down that the IL output is unchanged for rungs that use a parallel branch and for rungs that use series contacts ahead of an output. They should include an output whose left neighbour still has an open branch cell, which must not be joined. They should also cover a parallel branch that starts with an inversion, which must still report `ErrParallelBlock`. A case where the geometry fails should show that no error is raised and that compilation moves on to the later steps.